The board setting list and the board dialogs opened from it (the per-board setting dialog and the board type dialog) show only the NE and the entity in their window titles. The NE's location is missing. When several NEs have similar names, it is hard to tell which site a window belongs to. These titles should read like other location-aware windows, for example "[North:North-1] Board Setting List". The per-board dialogs should carry the same NE-and-location prefix before the slot.

Right now CBoardSettingListDlg::InitData and CBoardDlgBase::LoadBoard both build their caption with UpdateCaption(kCaptionNe | kCaptionEntity). That gives the NE and the entity but no location. Adding kCaptionLocation to the flags in both places is the smallest fix. It reuses the caption builder the base dialog already offers, so I don't format a title string by hand in each dialog. It also keeps the bracket format the same as other windows that already pass the location flag. Because Board and BoardType both load through CBoardDlgBase::LoadBoard, one edit covers both dialogs. I should still check whether any other board-related dialog sets its own caption and needs the same flag.

The end-to-end test should pin the visible result, not the flags. For the list, an exact match on "[North:North-1] Board Setting List" fixes the NE name, the location, the separator and the title text. For the board and board-type dialogs, the entity part depends on slot naming I don't want to hard-code. There I'll check only the prefix "[North:North-1] <", and on failure print the full title so the slot segment can be seen. The test should cover both the Board dialog and the BoardType dialog, since they are opened in different steps of the same test.